When a picture is scaled to twice its box, the full-quality check compares it to the prepared image at half resolution, as a normal-density screen would show it. A double-density screen shows every pixel, so losses that pass the check can be visible there. The check should judge every picture at the size it is actually sent. The check also wastes time. It rebuilds the prepared image's comparison data for every round of candidates. It keeps trying higher-quality rounds after the smallest candidate is already no smaller than the original, and such rounds can only be larger.

Today `KeepSmallestLookingTheSame` takes a `shownFactor`, which the caller passes as 2 for scaled images, and judges at `max(shownFactor, JudgedFactor(prepared))`. That halving is the leniency I want gone. A picture scaled to twice its box is sent at that size, and a double-density screen shows all of it, so the judged factor should come from `JudgedFactor` alone. That function probably still shrinks very large images to bound the cost. The function also keeps its reference `ColourPlanes` in a local `optional`, so each round in `Judged` rebuilds them. When every candidate is at or above `originalSize`, the function clears the list and the caller starts the next, larger round anyway.

I considered passing a prebuilt reference into the function, but that pushes `ColourPlanes` and the animated flag into the caller. Instead I am making a small judge object that holds the prepared image, the traits, the settings, the factor, the animation flag and a lazily built reference. It is lazy so that rounds of lossless candidates, or palettes that pass unjudged, never pay for the planes. Its `KeepSmallest` returns false when candidates came and the smallest was not below the original, and the loop in `Judged` then breaks. An empty list returns true, because nothing was learned from it. The prepared image must outlive the judge, which holds in `Judged` since `ready` lives across the loop. Decoding failures, including a candidate that decodes to a different size, still count as "not the same".

To cut the cost of each comparison, I am adding `ColourSsimAtLeast`. It checks luminance first and computes the two colour planes only when luminance passes. Because `ColourSsim` is the minimum of luma and the three-plane mean, the result is identical. A test should pin that equivalence across several bars and degradations, including colour-only shifts. The full-quality test should compare the sent and true images at full size, without the factor of 2.